Rows that are already in the grid cannot be reordered in place. Sorting them means rebuilding or rewriting every cell. The grid should be able to permute a run of rows across all columns cheaply. Cell widths, heights and colours should stay with the row positions.

A CellColumn keeps its cells as a flat byte buffer `codes_`, with `width_` bytes per row; `widen` and `resize` change its shape. Nothing lets me move existing cells among rows. A sort path therefore has to refill the cells or copy them from another model. The query code is being refactored around a SortKeys class that yields a permutation, and I want to apply that permutation directly. So CellColumn gets a `reorder(first, from, count)`: row first+i takes what row first+from[i] held. It snapshots the slice into a temporary vector, then memcpys each row back from the snapshot. That avoids the aliasing trouble an in-place cycle walk would have, at the cost of one copy of the slice. A column with `width_` 0 holds no codes, so it and an empty count return early.

The column itself does not validate `from`. GridModel::reorderRows checks the range, raises SubscriptRange, and rejects any non-permutation with InvalidCall before touching any column. It then reports `changedRows`. Tests should pin down a permutation of a middle run with the rows outside it untouched, zero-width columns, and the rejection of an out-of-range or duplicate entry with the grid left unchanged.